When a write-back pass for trunks fails and its database transaction is rolled back, the in-memory model does not go back to where it was. Alarms are raised for request rows that never reached the file. A trunk is marked absent even though its deletion was undone. New request numbers and ended-usage states stay in the model. The view hint still announces changes that were lost. A failed trunk pass should leave the model, the alarm list and the hint exactly as they were before the pass, so a later pass can redo the work cleanly.

Right now `UpdateTrunksInDatabase` takes the trunk lock, opens a `CDaoTransaction` and walks every trunk with pending changes. It commits and then calls `cleared_.Forget()`. On a `CDaoException` it calls `EndFailedPass` and marks the Trunks collection dirty. The only thing undone on failure is the set of change bits recorded in `cleared_`. Their restore deliberately skips records that were set back to unset, because an absent trunk is expected to stay that way. Everything else the pass does to the document happens immediately and stays done, whether or not the transaction survives.

In this file that covers four kinds of side effect. `WriteTrunkDefinition` calls `doc_.MarkTrunkAbsent(number)` as soon as it deletes the row. `WriteTrunkUsage` calls `doc_.AddAlarm` directly when it adds a request or moves it in or out of the queued state. On an add it overwrites `usage.requestNumber` with the new `m_RequestID`. When a usage has ended it sets `usage.state` to `kFree`. After a rollback the model points at a request ID that no longer exists, shows alarms for transitions that never happened, and treats a trunk as gone while its row is back. Any retry then starts from the wrong state. The caller's `hint` has also already been OR-ed with flags like `kRequestsNew`. In addition, the transaction is constructed outside the `try`, so a failure to begin is not handled at all.

I want one ledger per pass that tracks everything the pass changes in memory. It replaces `cleared_` and covers three things: bits it clears, fields it overwrites (saved before the overwrite), and actions that may only run once the commit has succeeded. On rollback the saved fields go back, walked in reverse so a field saved twice ends up with its pre-pass value, and the bits are re-marked. On commit the deferred actions run. Alarm raising becomes a small wrapper that queues `AddAlarm` rather than calling it, and `MarkTrunkAbsent` goes through the same queue. Because the absent marking now only happens after a successful commit, the restore no longer needs its special case for unset records.

I could patch each failure path by hand, but the intercom and alarm passes have the same transaction, try and mark-dirty structure. So I'll pull it into a shared `RunPass`. It begins the transaction inside its own error handling, snapshots the hint on entry, runs the writes, and on either a write failure or a commit failure marks the collection dirty and, unless `EndFailedPass` reports the commit went through, puts the hint back. The trunk function becomes a lock scope around `RunPass`. The outage report is shown after that scope closes, so no dialog is raised while the trunk lock is held. The intercom file and the alarm queue writer need the same conversion; the alarm path has extra state to restore, such as `unseenAlarms_`.

There are some ordering details to get right. The `Keep` of `requestNumber` has to come before the assignment from `m_RequestID`. Alarm captures must hold the ID values and owned strings by value, not references into records that could change before commit. If `EndFailedPass` reports that the commit actually succeeded after all, the hint should stay as the pass left it, which is why that return value is checked. I still need to confirm that the commit path calls the ledger's `Committed` while the lock is held, and that `usage.state`'s type fits `Keep`.

A test should force a failure during write and another during commit. After each it should check that `requestNumber` and `state` are back to their pre-pass values, no alarm was added, the trunk is not marked absent, the cleared bits are set again, the hint equals its entry value, and Trunks is marked dirty. On the success path, the deferred alarms and the absent marking should appear only after the commit.